The frame-select and edge-select tools have no press and release behaviour of their own. A click or drag with either tool goes through the generic editing press and release paths, the same ones the move and point-editing tools use. Only their hover and move handling is specific to them. The popup-menu tool is in the same position, and it is meant to hover polygons the way edge select does. I want each selection tool to respond to a press and a release in its own way, so that selecting frames or edges behaves correctly for that tool. Without this, the tools can act like generic editing tools.

The tool dispatch table routes pointer events per tool. Today the rows for TOOL_FRAME_SELECT, TOOL_EDGE_SELECT and TOOL_POPUP_MENU all use EditingToolPress and EditingToolReleaseInside. TOOL_MOVE, TOOL_ADD_DELETE_POINT and other tools use these same handlers. Only the move callbacks differ: FrameSelectToolMove for frame select, and EdgeSelectToolMove for both edge select and the popup menu. That means the selection tools probably inherit whatever the generic editing press and release do, which suits tools that edit geometry, not tools that pick frames or edges.

I'll declare four new members in the dialog class: FrameSelectToolPress and FrameSelectToolRelease, and EdgeSelectToolPress and EdgeSelectToolRelease. Their signatures match the existing columns: the press returns void and the release returns bool, like the other press/release pairs. Each row keeps its move handler, its kLate timing, kBeforeLines and a null abandon callback; only the press and release entries change. I'm not giving the popup-menu tool its own handlers. As far as I understand, its press in the drawing area opens the context menu before this table is checked. What it needs from the table is edge-select hovering, so reusing the edge-select trio is simpler than duplicating it. I'll add a comment on that row saying so, because it isn't obvious why a menu tool points at edge-select handlers.

I still need to check whether the new press handlers have to do the setup EditingToolPress does now, such as capture or recording the start point. If they skip it, the move handlers could see stale state. Tests should confirm that frame select and edge select no longer trigger the generic editing release, that press, drag and release select as expected, and that the popup-menu tool still opens its menu and hovers like edge select.